The calendar window offers no way to reach the statement and e-invoice import screen. A user with an open ledger cannot bring a bank statement or e-invoice file in from the main window. The command should sit last in the tools menu with a keyboard shortcut (Ctrl+I). It should be unavailable until a ledger is logged in, and choosing it should first ask which file to import.

The import screen, TImport_Form, already works on its own. It can choose or load a file, preview it and write it. But nothing in TRM_Main_Form leads to it. The tools menu built in createToolsButton ends with FindAction. That action is created disabled and is switched on in FormActivate once a ledger logs in. The import command should follow the same pattern: a menu action with a Ctrl+I shortcut, its shortcut shown in the menu, disabled at first, and enabled alongside FindAction. I'll create it right after the tools button so that it lands last in the menu.

Its handler returns early if nobody is logged in. Otherwise it builds a fresh TImport_Form on the stack each time, so no earlier file's preview lingers. It calls chooseFile and runs exec only when a file was actually chosen. A cancelled dialog therefore does nothing more, and the calendar's next activation refreshes the totals. The header needs the public ImportAction pointer and the ImportActionClick slot.

The test should pin down several things. The action is the last one in toolsMenu, its shortcut is Ctrl+I, and it is disabled before login and enabled after logging in and calling FormActivate. Triggering it should record exactly one open-file prompt whose text starts with 選擇要匯入的檔案. That prompt text probably comes from chooseFile, which is worth a quick look to confirm.